The program draws only the terrain, the viewer and the weapon. There is no sky, no trees, no crosshair and no scene lighting, even though the settings already describe them. Bring these elements back into the program's set of objects so they are set up and drawn every frame, in both the windowed and the headless runs.

Right now `Program` holds `Viewer`, `Terrain`, `Settings`, `FrameCounter`, `GLWindow`, `InputState` and `WeaponModel`, and `Scene()` hands out pointers to only four of them. The scene code can't load a sky box or tree textures, place trees, set up the crosshair, or enable the flashlight and sunlight, because it has no object to work on. The headless tool keeps its own `HeadlessProgram` copy of the member list, which would drift as soon as I add members. So I'm adding `SkyBox`, `TreeSet`, `Crosshair`, `Flashlight` and `Sunlight` as members, with their headers, in construction order. I'm also widening `SceneObjects` and `Scene()` to match, and I'm letting headless use `Program` directly, with a simulated-clock `FrameCounter` assigned after construction.

Member order matters. `SkyBox` comes first, and the lights come after `weapon`, so destruction runs in reverse. Tree placement can fail. In that case set-up reports the reason or `TreeSet::kNoRoomMessage`, finishes the remaining sections and returns false. Headless objects outlive the GL context, so every exit path must clear the context-alive flag before destructors run. A test should check that a headless frame renders the sky and trees, and that a failed placement ends the run cleanly.